The command-line front end of corvane-dbx has some loose ends. Giving --filter, --format, --items, --out or --mbox twice is accepted without complaint instead of being refused. An --items list whose range runs up to the largest number, followed by another range, is merged wrongly. Passing both --out and --mbox gets the same message as passing neither. The help text is also behind the tool: it does not say how a file without a folder-file header is treated, how export replaces existing files, or what --mbox refuses to overwrite. Usage errors and the help should be exact.

Today ParseArguments walks the arguments and handles each option by name, with nothing that remembers which options it has already met. For options that take one value, a second occurrence is simply handled again, so one --filter or --out probably overwrites the other without a word. For --out and --mbox that is risky, because the user may not notice which directory or file was used. I want a repeat of any single-valued option to be a usage error naming the option. I keep a set of the single-valued option names met so far and check it before the per-option branches. That way --filter, --format, --items, --out and --mbox are all covered in one spot, and I do not need a flag per option. Repeatable switches such as --deleted stay out of that list, because repeating them is harmless.

The export check currently compares o.OutFolder.empty() with o.MboxFile.empty() and gives one message, "export needs either --out DIR or --mbox FILE", when both are empty and also when both are set. When both are set, that message points the user at the wrong thing. I split the check into two: both given gets "use either --out DIR or --mbox FILE, not both", and neither keeps the old message. The export help gets a matching closing line.

ParseItems sorts the ranges and merges them, joining the next range into the last one when from <= merged.back().second + 1. If the last merged range ends at std::numeric_limits<std::size_t>::max(), the + 1 wraps to 0. Any later range with a nonzero start then fails the test and is appended as a separate range, even though it lies inside the previous one. Its items are counted twice and listed again. Reordering the arithmetic would work too, but I find an explicit test clearer: a merged range ending at the maximum takes in every later range. The existing "if (to > ...)" step then adds nothing, because to cannot exceed the maximum. I add a short comment, since the guard looks odd without one.

The help text has to follow behaviour that is changing alongside this, so it must not promise more than that work delivers. The run now scans a file that does not begin with the folder-file signature, with a warning, and fails when nothing is found. Per-folder export writes NAME.part and renames it, so a link under the target name is replaced and never written through. Output that cannot be written counts as a failure. The --mbox paragraph describes when FILE is replaced: only after every folder file was read and some message was written. It also says FILE may not be a folder file, a *.dbx name, or a file that begins as a folder file. I still need to check that the mbox path really enforces each of those refusals before I keep that wording.

For edge cases, the single-valued check must work the same for the "--name=value" form and the separate-value form. It keys on the name after any value is split off, which should hold, but I will confirm where hasValue is set. Repeating --help or a boolean switch must still be accepted.

Tests should cover several things. Each of the five options given twice exits with status 2 and a message naming it. --out together with --mbox gets the "not both" message, and neither gets the old one. An items text such as a range ending at the largest size_t followed by a later single number yields one merged range with the right count and no duplicates. Ordinary adjacent and overlapping ranges still merge as before.